The DXF curve fuzzer has its own inline loop that turns raw bytes into records split at code 0 and hands each one to `record`. Other harnesses and tests do the same kind of splitting. The fuzzer should use one shared way of walking DXF records, so the harnesses stay consistent and are easier to maintain.

Right now LLVMFuzzerTestOneInput builds a DxfPairs over the input bytes. It collects groups into a vector until it sees a code-0 pair, then calls record on what it has and clears the vector. The code-0 pair itself is not kept. After the loop it flushes the last batch. The curve test against ezdxf does its own version of this walk for the ENTITIES section, and it is being moved to a shared test helper. So I want the fuzzer's loop in a shared fuzz helper too, one that takes data, size and a callback, instead of copying it into each harness.

The helper has to keep the same behaviour. It should stop at the first non-Pair state. It should pass record the groups before the first code-0 pair, and an empty batch when two code-0 pairs sit side by side. It should also flush the trailing batch. Passing tav::record straight in as the callback works, because its signature takes a const vector of DxfPair. Because the walk now lives in that header, the fuzzer no longer needs DxfPairs directly. A small test could check that the helper cuts records at the same places the old loop did.